Several source and test files in the annotated-copy work have lines that run past the project's line-width limit: long test expectations, a regular expression, constant definitions, the signature of writeAnnotatedCopy, and some string concatenations. They stand out from the rest of the code, make side-by-side review awkward, and would be rewrapped by anyone who runs the formatter, which mixes layout noise into later changes. I want these files brought into line with the project's formatting. The behaviour and the bytes produced must not change, and every test should keep asserting exactly what it asserts now.

The Word annotation tests have several lines far wider than the rest of the project. These include the default argument of paragraphAt, the comment-mark regex in stripMarks, and the checks that the document rels point at comments.xml, that comments.xml starts with the expected root and first comment, and that an empty body gets a paragraph holding the range marks. The writer has the same problem in a few places: the kCommentsType and kXmlDeclaration constants, the loop that builds the commentRangeEnd plus commentReference run for each id, the new comments.xml and rels bodies, and the case-insensitive `same` lambda. The declaration and definition of writeAnnotatedCopy are wrapped at the wrong point, the ternary in annotatedCopyBytes is on one long line, and the corpus test has long conditions and initialisers.

These lines probably went in without the formatter being run, or before the limit was applied to these files. Nothing is broken. The cost is readability, and the certainty that the next person to format any of these files gets a large unrelated reflow inside their own change. It is better to pay that cost once, in a change that does nothing else.

I will let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping would put the breaks in places the formatter later moves again. The breaks the formatter picks are reasonable: after `=` for the long constants, before `.contains` in the rels check, inside the call for the startsWith and contains checks, and at `:` for the isWord ternary. The pdftoppm argument list in the corpus test is a case where the formatter aligns the entries into columns. I accept that rather than fight it with directives, because the column pairs match the flag and value pairs.

The main risk is string content. A wrap must never fall inside a literal. It must also not turn one literal into two in a way that changes what is compiled. The stripMarks regex keeps its pattern in a single QStringLiteral; only the line break moves from after `marks(` to after `QStringLiteral(`. The rels body was already made of adjacent literals, so moving it right changes nothing. In the id loop the break comes after `n +`, and the literal after it stays whole. The test expectations compare exact bytes such as `<w:commentRangeStart w:id="0"/>` and the `xmlns:w="urn:w" >` prefix, so I need to check that every literal reads the same after the reflow. The header and the source must stay consistent, so writeAnnotatedCopy gets the same parameter break in both, and the parameters themselves are unchanged.

Nothing else should need to follow. No names, types or control flow change, and the kMaxCommentId comment and its value stay as they are. I still need to check whether other files in the same area have the same long lines. If they do, they should be formatted at the same time so the tree ends up consistent, rather than leaving scattered lines for later.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched: the Word annotation tests, including the one that extends existing comments with ids of their own, and the annotated-copy corpus test with its qpdf and pdftoppm comparisons. Running the formatter a second time over these files should leave them unchanged. If the project has a formatting check, that is what will keep these lines from coming back.